Board kinds disagree on what a repeated key in a board section means. The soundcard kind already counts a repeated key only from its last line. The simulated and comedi kinds read every line, so an earlier bad line can refuse the section even though a later line fixes it. A user who overrides a value by adding a line at the end should get the same result whatever the Kind is. Every kind should read only the last line of a repeated key, and should still refuse unknown keys with their line.

Today each kind's parser walks `section.m_entries` on its own and skips "kind" by hand. Only `ParseSoundCardSection` also asks `section.Find` whether the entry is the last one for its key and skips the others. `ParseSimulatedSection` and `CreateComediBoard` check every line. For them, "Channels = 0" followed by "Channels = 2", or a non-comedi Device followed by "/dev/comedi0", is probably refused at the first line. Repeating that last-line check in the other two parsers would fix them, but the logic would then live in three places and could drift apart again. I'd rather give `CBoardSection` one method that returns the entries a kind reads, in file order. It keeps each key once, taken from its last line (the entry that `Find` returns, any case), and leaves Kind out. Each parser then loops over that list and drops its own "kind" check.

Because the earlier lines are never read, a bad value on an earlier line no longer causes a refusal. A bad value on the last line still does, and the message names that line. Keys match in any case, so "Channel" followed by "channel" or "CHANNEL" counts as one key, and the last spelling is the one in the message. An unknown key is still refused with its line number.

The test should cover several kinds with repeated keys in both orders: a good last line is accepted, and a bad last line is refused with "b.ini line N". It should include soundcard Channel in mixed case, and comedi Device and Subdevice. It should also show a comedi unknown key ("Gain") refused with its line and section.